The test comparing the sparse distance volume against the full volume for points lying exactly on voxel planes has gaps. Today it probes only a few x positions, and always at z = 0.5 on a handful of y planes. That leaves out most interior voxel planes along x and the planes just inside the capped faces along y and z. An off-by-one in cell selection there would read a capped corner and still pass. The test should cover those positions so such a regression fails.

Right now the test builds a list of x values: the origin, a 1e-13 nudge, half a spacing in, plane 20 and the double just below it, and several values around `top`. It pairs each with y planes 0, 7 and `kDims[1]-1`, always at a fixed z of 0.5. So x sweeps only one interior voxel plane (index 20), and z never lands on a voxel plane next to a face. The dangerous case is a point sitting exactly on a plane next to a capped face along y or z. If cell selection rounds the wrong way there, it picks the cell that touches the capped layer, and the sparse volume's answer differs from the full volume. None of the current samples reach that. I want every x voxel plane, i from 0 to `kDims[0]-1`, crossed with y planes 1, 7 and `kDims[1]-2` and z planes 1 and `kDims[2]-2`. Those include the planes next to the capped faces.

I also keep the boundary probes along x (the origin, tiny offsets, half spacings and points just past `top`), still across y planes 0, 7 and the last one. I move their z to a mid-cell position (index 9.5) so that check stays about x alone. A small lambda `corner(axis, index)` replaces the repeated origin-plus-index-times-spacing arithmetic and accepts fractional indices. The explicit `nextafter` probe at plane 20 goes away because the full sweep hits that plane exactly. The rest of the test, building the target polydata and comparing against the full volume, stays as it is.